The test harness that launches the program as a child process has two gaps. It cannot give the child a non-blocking pipe, even though some callers hand their streams over that way. It also cannot act as a slow reader or as input that arrives late. Tests need both so they can check the program's behaviour under these conditions.

Right now the stdio enum offers pipe, closed, /dev/full and broken_pipe. Every pipe the helper creates leaves the child's end in blocking mode. The helper's pump thread also starts feeding input and reading output as soon as the child spawns. So a test cannot reproduce a caller whose stdout or stdin is an O_NONBLOCK pipe, where writes may fail with EAGAIN. It also cannot reproduce a reader that lags, where the child's output fills the pipe.

I'll add a nonblocking_pipe value to the enum. It builds the pipe the same way as pipe, then sets O_NONBLOCK on the child's end before the dup2. The parent's end stays as it is, and in_write is already made non-blocking. I'll also add a pump_after duration to child_options, defaulting to zero so existing tests don't change. The pump waits that long before doing anything. Keeping it as a single delay at the start is simpler than throttling reads, and it is enough to fill a pipe. Tests should check that large output still arrives whole through a non-blocking stdout when a delayed pump is draining it.